The remove-ads page sends three network requests: the invite code, the list of people I invited, and redeeming a code. All of their answers go through one shared success callback and one shared failure callback, which work out which request answered by comparing it with stored members. That single funnel is fragile and hard to read, and it needs a separate step on cancel so that late answers are ignored. Each request's success and failure should go straight to the handling meant for it, with the page's visible behaviour unchanged.

Today RemoveAdViewController inherits JWRequestDelegate. In getRequestdata and removeAdClicked it calls setDelegate on each request and then start(). Every answer arrives in requestCompleted or requestFailed, and those compare the incoming pointer with inviteCodeRequest_, myInviteListRequest_ and inviteUseRequest_ to choose a branch. dropInviteRequest clears the delegate before cancelling, so that an answer from a dropped request cannot reach the controller. The per-request logic is correct, but it sits inside one long if/else chain that depends on pointer identity.

The cause is the shape of the delegate interface: one pair of callbacks per object, however many requests that object starts. The request classes can probably also be started with a target and a pair of member-function pointers, since the search and invite-list controllers are being moved to that form in the same change. I want to use that form here too, instead of keeping the delegate and tidying the chain. Binding the handler when the request starts means the routing is fixed at that point, and the identity check goes away completely. The header then drops the JWRequestDelegate base and the two overrides. It declares six private handlers instead: inviteCodeCompleted/Failed, myInviteListCompleted/Failed and inviteUseCompleted/Failed.

Each handler keeps the body of its old branch. The code handler sets inviteCodeGet_ and stores the code when its status is 0. The list handler resets codeUsedCount_, refills myInviteList_ and counts entries where parentGet() is true. The two load-failure handlers set loadFailed_. All four then call answered(). The redeem handlers stop the animation and reset inviteUseRequest_. On success the handler shows an alert when the status is non-zero; otherwise it records an AdShowObject lasting kUseSeconds, updates the remaining days and shows the toast. On failure the handler shows the retry alert only when both loads have come in.

Since there is no delegate any more, dropInviteRequest just cancels and resets. That is only correct if cancel() on a request started this way really prevents either callback from firing afterwards. I need to check this in JWRequest before relying on it. The code and list handlers still read the member pointer rather than the request they receive. If a cancelled request could still answer after being replaced, they would read the new request's data. The old `if (!request) return;` guard is also gone. inviteUseCompleted dereferences the request it receives, so I should confirm the framework never passes a null request.

Other parts need to match. The member pointers must be the exact private methods, which the request's start template has to be able to call. The controller is passed as a shared_ptr from sharedController(), as before. I should also check how start holds that target, strongly or weakly, because that decides whether an in-flight request keeps the page alive after it is popped. Any remaining setDelegate calls on these three requests, and any place that still expects RemoveAdViewController to be a JWRequestDelegate, have to be removed.

A test should pin down each route. A successful code answer fills myInviteCode() only when the status is 0. A list answer counts used entries correctly. A failure of either load sets the failure state once both have answered. A redeem success with status 0 stores the four-day ad-free record and updates the view. A non-zero status shows the alert and stores nothing. A redeem failure shows the retry alert only after both loads are done. Finally, a request dropped through dropInviteRequest and then answered must trigger no handler at all.